When the trade post's connection ends while requests are still in flight, their answers never come, but the post keeps waiting for them. Later answers then get matched to the wrong request. A purchase whose answer is lost keeps the gold taken with nothing given. An answer the game cannot turn into an item also keeps the price, and a malformed one is not handled at all. The post must recover from ended connections: each answer must meet its own request, lost purchases and reclaims must be settled at the next opening, and nothing may be paid for or handed over twice.

Today TradeCore keeps three deques: offers_ for request 30, purchases_ for 35 and reclaims_ for 34. Each reply pops the front entry and trusts it. That is only right while every request gets answered. If the server closes the line or it breaks, the requests sent on it are never answered. Their entries stay at the front, so the next answer settles the wrong listing or refunds the wrong amount. Buy also takes the gold and queues the purchase without checking whether Send_Request went out. cmdSubmit queues the offer before sending and ignores a failed send, which leaves the item out of the inventory with no request behind it. Form_Load settles left-over offers only when offers_ is empty, so one stale entry blocks that settlement.

The server answers one connection's requests of a kind in order. I plan to use the online core's count of requests still outstanding per code; that count needs checking against the connection in force. Entries beyond that count are the oldest, and they went out on an ended connection. So before every send and every reply I trim each queue down to the count, plus one for the code being answered. I prefer this to clearing the queues on disconnect. A disconnect signal can come late or twice, while the count is always tied to the live connection. A dropped offer only leaves its queue: the item stays on offer in the file and the existing settlement from the own-listings reply handles it. That is also why Form_Load can now settle whenever offered items exist, not only when offers_ is empty.

Purchases and reclaims cannot just be dropped, because the gold is already paid or the sale may have gone through. I move them to lost lists and, at the next Form_Load with a connection, send them again marked as settling. I understand that the server answers such a repeat with "#F2" followed by "#S1" and the item fields one place later (or "#S2" and cash for a reclaim) when the first request went through. I accept that form only for settling entries. I also keep a set of listings already delivered, so a repeat never hands an item or cash over twice. Entries now carry the player number. An answer that arrives while another character is loaded goes back to the lost list and is not applied to the wrong character. Only the owning character asks again.

The item-building path needs to take the offset where the item fields start. It should catch BMError from unreadable numbers or missing fields, and in both that case and the unknown-kind case the price should come back. Restore_Item should report whether a row was actually stored, so that delivery is recorded only when it happened. The refund code moves into one helper that also prints the amount returned.

In cmdSubmit the minimum check reads lblMinVal, which may be stale for the row chosen. I will compute half the chosen item's worth instead, and look the item up first so that an item number of -1 stops with a message. If the submit send fails, the item is returned at once.

Tests should pin down these behaviours:
- A purchase whose answer is dropped is settled after reopening, with the item given once or the gold refunded.
- A reply after a broken line meets its own request.
- Each of "777", "twelve" and a short reply refunds the exact purse and bank split with the right line.
- The #F3 and #F9 refusals leave the purse where it was.
- Another character's entries are left alone.